The vector kernel files for sse2, avx2 and avx512 always include sleef.h and bind the math macros to SLEEF routines. A build without SLEEF cannot compile them. SLEEF should be optional, so the project still builds and runs correctly when it is absent.

Right now each per-ISA kernel file includes sleef.h unconditionally at the top. It then defines VK_NATIVE and the VK_TANH, VK_SIN, VK_EXP, VK_POW and VK_SQRT macros as Sleef_* names before pulling in VectorKernelsBody.h. Without SLEEF installed that include fails. My plan is to guard the include and the SLEEF macro block with SHEERCUT_SLEEF. VK_NAMESPACE, VK_ISA_NAME and VK_WIDTH stay outside the guard, so each ISA keeps its namespace, name and width. The body header then probably has to fall back to a scalar path when VK_NATIVE is undefined. I still need to check that it does, along with the build flag that sets SHEERCUT_SLEEF. The same guard goes into all three ISA files.

The tests need attention. BlocksGiveWhatSamplesGive expects the block path to differ from the per-sample path because SLEEF's results differ slightly from the C library's. Without SLEEF, the block path should match the per-sample path exactly, so the expectation flips to zero differences without the flag. I'll also move the duplicated seeded-start setup into one helper that both tests share.